The late-click guard on Form1 lives in a class-wide static variable, kLateClickGuardMs, and tests shorten it by writing to that static. This setting is shared by every window and outlives each test. A test that changes it leaves it changed for whatever runs next. The keyboard tests even have to put it back to 600 by hand in cleanup. The length of the guard should belong to each window, so a test can set it on the form it builds without touching the others, and nothing needs restoring afterwards.

Right now Form1 declares the guard as a non-const static inline int, kLateClickGuardMs, set to 600. Its comment says it is not const only so tests can set it. The journal, retry and export tests set it to 0 once in initTestCase. The run and keyboard tests set it in init. The keyboard test also resets it to 600 in cleanup, and inside lateClickAfterARunIsIgnored it raises it to an hour and then drops it back to 0. All of this is global state that is changed by hand. A missed reset, or a change in test order, quietly changes what the next window does.

I'm moving the value into a per-instance member, m_lateClickGuardMs, with a setter, setLateClickGuardMs. The header is being reworked in other ways at the same time, with WindowMode and the retry and resume helpers moving out. A per-instance field fits that direction. I'm not making the static a constructor parameter: Form1 already takes the page source and an optional journal path, and the guard is a test concern, not something callers should be passing in. The member's initial value should stay 600, so the production window behaves as it does now. Wherever the click handler reads the static today, it now needs to read the member, probably somewhere in onCommand1Clicked or close to it.

Each test now sets the guard to 0 on every form it constructs, right after construction and before show(). That includes the second and third forms inside a single test, such as `again`, `second` and `noJournal`. Each of those is a fresh instance, so it would otherwise start back at 600. Missing one would bring back the very delay the tests are trying to avoid. With this, the keyboard test's cleanup no longer needs to restore anything. Its mid-test changes become calls to form.setLateClickGuardMs.

The test that has to hold is lateClickAfterARunIsIgnored. With a long guard, a click on Command1 right after the run ends must send no new request and must leave Label3 unchanged. Once the guard is set to 0, a click must probe again. The remaining window tests should pass unchanged, since each of their forms now carries a zero guard.